Closing a 2D plot window must also close every companion window it opened: the inventory, a parameter window, the user-function dialog and the dependent window. If any of these outlive their owner, they are left pointing at a window that no longer exists.

The 2D window tests cover drawing and stop-key behaviour, but nothing pins down what happens to the windows it spawns when it closes. I want a test that builds a realistic state. It adds a formula item (201 with "A*sin(x)"), then fires commands 504, 601, 624, 506 and 874 to open the companions, asserts that DependentWindow() is non-null, and changes parameter 1 so the documents are dirty. Closing then asks whether to save. The dependent window has its own changed document, so I script two "no" answers (7).

After CloseWindow() returns true, I clear win_ so the fixture does not close the window a second time. Then I pump ProcessEvents, because deferred destruction of the companions probably happens there, and any dangling reference would crash or trip a sanitizer at that point. I put it in its own anonymous namespace at the end of the file so it stays separate from the drawing tests. If the test fails, the close path itself probably needs a fix, and I still need to look at that.